Reading a provider's model list loads the whole answer into an in-memory JSON document just to pick out the "name" entries of "models" or the "id" entries of "data". Lists can be long, so this costs far more memory than the answer itself. I want the list read directly from the text, keeping only what is needed, and no larger than the final list. Every outcome and error message must stay the same. A repeated member must resolve to the last occurrence, and that rule must hold for long lists as well as short ones.

Today the model-list code parses the body into an nlohmann document. It then looks up "models" and "data" and turns each name or id into text through a small helper. That helper accepts a string, or the dumped text of a number, and nothing else. The tests here already cover the answer shapes: names winning over ids, blank names giving way to ids, empty and numeric entries, error bodies, non-JSON, wrong kinds of lists, missing or null ids, non-object bodies and transport failures. Those expectations are the contract I must keep while replacing the parser.

The cause is plain. A parsed document holds every member of every entry, each as a heap node. A list entry costs far more than the few bytes of answer that describe it. I am moving the parsing onto the streaming reader base that the transcript and chat answers are also moving to. That reader visits only the "models" and "data" paths. I considered a single pass that appends to vectors, but growing a long vector copies it over and over. The walk also cannot know in advance whether names or ids will win, since a blank-only name list hands over to ids. So once a list grows past the short-list bound of 4096 entries, the first pass only counts. A second pass then reserves the exact size for whichever list is needed and fills it.

That design brings edge cases a document never had. nlohmann keeps the last of a repeated key, so the stream must do the same. A second "models" array must replace the first one entirely, including whether its names are blank. A repeated "name" inside one object must also resolve to its last value. In the second pass, the names-or-ids decision has to come from what the first pass learned, not be recomputed halfway through. An id error from an earlier "data" list must be cleared when a later "data" list replaces it. It must still be raised when the later list fails.

Number text has to match what the document produced. 7e0 must come out as "7.0", the way a double is dumped, so the reader has to reproduce that formatting. Numeric names already expect "7", and I should keep both cases.

The tests should pin all of this down. One case repeats "models" with a "name" duplicated inside an entry, and also has a "data" entry whose "id" is duplicated with an object last. It expects just "c", because names still win there. Another case ends on a blank "models" list and falls back to a numeric id. For the long path, I will add a helper that builds a list of a chosen member and field, 5000 entries long, and records the expected models. That count is past the bound, so the two-pass route really runs. The long cases are 5000 names, 5000 ids behind a blank name list, and a long "data" list followed by a short "data" list that holds a bare 7 and must fail with "Member \"id\" not found". That last case checks that a later list replaces an earlier one and that errors survive the second pass.

While I am in the table, the formatter now lays out the longer brace initializers one field per line, both in the answer cases and in the provider-origin cases. The GetBaseURL bad-input list is also reflowed. None of that changes meaning. The header comment for the ids parser should mention the new error for nesting deeper than 512 levels.